The broker tests never check what happens to a client call that reaches the broker before any server has connected. A regression could drop or hang such early calls unnoticed. A test should show that the call waits and gets its reply once a server arrives.

The existing PostwayClient tests start the broker with Postway::StartUpCS and launch a ServerThread first, then make calls through clientSendPort. So the path where a request lands on the broker while no server is attached to serverRecvPort is never exercised. Whether the broker queues that request or drops it is only implied. I want a test that pins the behaviour down: the call must block and then come back with "echo:early" from the ScriptedProcessor.

I run the call on its own thread inside Exec, sleep briefly, and only then build the ServerThread in an inner scope. I join the caller before the server goes out of scope. The sleep only makes it likely the request arrives first. If the server happens to win the race, the expectation still holds, so the test cannot flake either way. The test ends by stopping the broker, as the neighbouring tests do.